Every dialog that touches the database repeats the same transaction wrapping by hand. It rolls back any open transaction, starts a new one, does the work, commits, and on a database error rolls back and shows the error with a message and caption. The "start everything" dialog has two such blocks, and other dialogs have their own copies. The copies are easy to get subtly wrong, for example when deciding what runs after a failure. They should share one behaviour, so that each handler states only its work and its error texts and behaves exactly as it does today.

In TFrmIniciarTodo both FormShow and btnIniciartodoClick use the same scaffold. Each calls db::RollbackIfActive(data_) and then data_.transaccion.StartTransaction(), does its reads and uploads, and commits. A db::EMDOError is caught, the transaction is rolled back, and ShowDatabaseError is called with the handler's message and caption. FormShow sets focus on btnIniciartodo only after a successful commit. The click handler returns early on error, so it never clears the busy state and never shows the "done" message. The same block is copied into the company-data, web-config and state-initialisation dialogs. Those are the ones I am touching together.

I want a single helper in a database UnitOfWork header, db::RunUnitOfWork. It takes the data module, a message/caption pair and the work as a lambda, and returns whether the work committed. The main alternative is an RAII guard object. A guard would still leave every handler writing its own try/catch to show the error and decide what follows. A function returning bool keeps the post-success steps outside the unit and readable.

Two of the other dialogs commit partway through their try block. They go on to query and upload after the commit, and a failure in that tail still rolls back and shows the send error. So the helper needs an optional second lambda that runs after the commit under the same error handling. This file doesn't need that: both handlers commit only at the end, so each passes one lambda. The edge case to keep is order. The focus call in FormShow and the SetBusy(false) and Inform in the click handler must run only when the helper reports success. They stay outside the lambda and are gated on the return value. The click handler's SetBusy(true) stays inside, as before, so a failure still leaves the form busy, exactly as today.

The include changes from MDOErrors.h to UnitOfWork.h, which probably pulls in the error type itself. Tests should cover four things: a commit when the work succeeds, a rollback plus error display with the given texts on EMDOError, a false return in that case, and an active transaction being rolled back before the new one starts. For the two-lambda form, a failure in the second lambda should still roll back and report.